The socket holder that shares the instrument with other clients can only be built on the full instrument session class. The main window's cycle should be able to host sharing too, so the holder should depend only on what it actually uses: snapshot, publication notice, read-only flag and commands.

Today THolder takes a TInstrumentSession& and keeps it as FSession. In Start it connects directly to the Qt signal TInstrumentSession::SnapshotPublished. It also reaches through Settings().ReadOnly, and it names the nested types TInstrumentSession::TOutcome and TSnapshotPtr. All of that ties the holder to one concrete class. I want the main window to start and stop sharing from its own cycle, so the holder should see a narrower interface, TInstrumentAccess. That interface carries Snapshot, ReadOnly, WhenPublished returning a connection, and the command calls like Remote, Local and SwitchOn. TSessionOutcome and TSessionClient move out to live beside it. I choose a callback rather than having the interface expose a signal, because a plain abstract class can't declare Qt signals without being a QObject itself.

In this header that means swapping the include and the two TInstrumentSession references. The Impl, the protocol header and the session class have to follow so they all use the moved types. Separately, the SLD power-on delay should apply only when no SLD is already on, matching the other front ends. A test should drive the holder through a fake TInstrumentAccess. It should check that snapshots fan out on publish, that read-only refusals still happen, and that the SLD delay is zero once any SLD is on.